The service registry is not safe when a loader thread looks up or creates a service while the main thread registers others. Concurrent GetOrCreateService and AddService calls can corrupt the registry or lose entries. Both should be able to run at the same time, with every registration kept.

The registry keeps named services that are reached through System::AddService, GetService and the static GetOrCreateService<T>. GetOrCreateService looks up a name and, if nothing is there, creates and registers a service of the requested type. It returns null when the name is already held by another type. A background loader doing this while the main thread registers services is probably touching the same container without any guard, so the lookup-then-insert can race with an insert and break the container. The fix I have in mind is a mutex owned by the registry and held across each whole operation. For GetOrCreateService, holding it only around the insert is not enough, because the check and the create must be one step. That lock also has to cover any other path that reads or writes the map, and that code still needs a look.

The test runs a loader thread that calls GetOrCreateService<Service>("CacheList") 200 times. Meanwhile the main thread adds "Main0" through "Main199". Afterwards both "CacheList" and "Main199" must resolve. This mainly pins down that entries survive, and it would catch crashes under a sanitizer. The test needs <thread>.